On Worksheet C, the warning shown when one parent's line 5a amount is zero (no income split) goes missing or is overwritten on the finished worksheet, even with ShowWarnings set to "Y". The warning should survive onto the final output so users notice the missing split.

Right now CalculateWorksheetC calls ShowWarning with kNoSplitWarning right after computing the adjusted order. Only after that does it call WriteLineCaptions and then FinishCaptions. The warning probably lives in the same caption or text storage that WriteLineCaptions fills, so the caption pass likely clears or overwrites it. That would explain why the warning never shows on the finished form. I still need to look inside WriteLineCaptions to confirm that.

The smallest fix is to move the warning check so it runs after WriteLineCaptions and before FinishCaptions. The condition itself stays the same: ShowWarnings is "Y" and either PLine5a or DLine5a is zero. I could also change WriteLineCaptions so it keeps existing warnings, but moving the call is simpler and keeps the ordering easy to see. FinishCaptions might also touch warnings, so I should check that it keeps them. A test should cover three cases: a zero PLine5a, a zero DLine5a, and the warning actually appearing in the returned result. It should also check that nothing appears when ShowWarnings is not "Y".